The first time the print preview window opens, at its small default size, the row of controls under the page doesn't fit. The scale box gets squeezed, so "Fit Width" reads as "Fit Widt". The buttons at the right end can be pushed past the window's edge or have their captions cut off. Every control in that row (the scale box, the page field and labels, Print, Margins and Cancel) should show whole at that first size, with no clipped text. A user shouldn't have to resize the window just to read the controls.

Today the bottom row of frmPrintPreview is a QHBoxLayout on m_picButtons. In order it holds the scale label, m_cmbViewSize, an 8-pixel spacing, the page label, the page field and the page count, another 8-pixel spacing, and then the Print, Margins and Cancel buttons. The combo box carries six choices ending with "Fit Page" and "Fit Width", but it sets no size adjust policy. So when space is tight the layout shrinks it below its longest item, and the text is cut. The push buttons keep the style's own minimum width, which on many styles is much wider than short captions like "Cancel" need. Add the layout's default spacing and the two 8-pixel gaps, and the row's minimum is probably wider than the window's first size. The last buttons get pushed off the edge.

The fix comes at it from both sides. The combo box must never shrink, so I give it AdjustToContents with a Fixed size policy, and it always reserves room for "Fit Width". To pay for that, the rest of the row gives back slack. Each button's minimum width becomes its caption's advance, with the '&' mnemonic stripped, plus twice PM_ButtonMargin and 8. The layout spacing goes to 4 and both inserted spacings drop to 4. I'd rather not simply enlarge the window's first size. The preview remembers its size and place, and this is about the starting layout being sound, not about growing the window. Stripping '&' matters because the ampersand isn't drawn. The button style metric keeps the frame room tied to the current style rather than a magic number alone.

The test should pin down the user-visible promise at the first opening, and not pin down my exact numbers. It checks that the combo box's edit-field subcontrol rect is at least as wide as the widest item text. It then checks that every visible direct child of picButtons lies inside the dialog's rect. Finally it checks that each button or label is at least as wide as its caption, without the '&', plus a small padding for buttons. Filtering to direct children avoids the combo's internal widgets. The test needs QStyleOptionComboBox, and it ends by clicking Cancel as the neighbouring tests do.